The "Cannot open file …" and "Cannot create file …" messages are built by hand in several places: the wizard's project save, HTML page build and project load, and the command-line build. If the wording drifts between the GUI and the command line, users see inconsistent errors and the text is hard to change or translate. Each message should come from one shared definition, and every message a user sees should stay exactly as it reads today. The wizard source also carries two unused width and height constants that should go.

Today the wizard source builds its error strings inline with QStringLiteral("Cannot create file %1").arg(...) in SaveProjectFile and BuildHTMLPage, and with "Cannot open file %1" in LoadProjectFile. The command-line build function repeats the same two literals. Nothing ties these copies together, so one edited copy would quietly diverge from the rest. I'll put two small helpers, cannotOpenFile(path) and cannotCreateFile(path), in a shared place that both the wizard and the build code already include, probably next to readExternalTextFile and writeFileAtomically, since those calls are what produce the failures. Each call site then passes its path, which is target.file, file, path or options.project, and leaves showError or fail unchanged. I don't want a single generic helper that takes a verb, because two named functions keep each call site readable and stop callers from misspelling the verb. While I'm in the anonymous namespace I'll also drop kClientWidth and kToolbarClientHeight. I still need to grep for them to confirm nothing uses them before deleting.

The output text has to stay byte-for-byte the same. A unit test should check both helpers against the exact strings for a sample path, including one with spaces, or with a % sign that .arg() does not expand. A command-line test should also check that an unreadable project file still prints "Cannot open file" followed by the path.